Error lines that name a path, such as an output folder that cannot be created, an invalid input or output path, or an input with no findable root, print the whole path. A very long path can overrun the logger's line capacity, and the line is then cut. The end of the path, where the name is, and the reason after it are lost. These lines should shorten an overlong path to its start and end around "..." and always keep the reason. The verbosity option's help text should also describe the range 0 to 5, with 4 or 5 meaning verbose.

Today the option-handling code reports path problems with hand-written `logWrite` calls. In `prepareOutputFolder` it prints "Could not create output folder %s: %s" with the raw path and the `strerror` text, or "Invalid output path: %s: %s" with the `notAFolder` explanation. `resolveRoots` prints "Could not find root for %.*s", "Invalid input path: %s: %s" and "Invalid output path: %s". Each call puts the full path into the line. Once the line exceeds the logger's capacity, the tail is dropped. That tail holds the file or folder name and the reason, which are the parts a user needs most.

The shared failure code already has `failurePathText`, which keeps a path's start and end around "...". It is gaining a `room` parameter that defaults to `kFailurePathRoom`. I am pairing it with a small helper, `failureLogPath(level, text, path, why)`. The helper checks `logEnabled`, shortens the path, and writes "text path: why", or "text path" when `why` is null. So for ordinary-length paths the message wording stays exactly as before.

I prefer this helper to calling `failurePathText` at each site. Each call site becomes one call, and the `logEnabled` guard moves inside the helper. It fits these simple lines because the path sits between a fixed phrase and an optional reason.

Some details at the call sites:
- `prepareOutputFolder` has a raw pointer and a size, so I pass `{path, size}` as the view.
- The root lookup passes `strView(input)` instead of the `%.*s` cast.
- For the input root, the existing `logEnabled` block stays. It only scopes the `root` pointer, and the `notAFolder` call there still needs `strData` and `strSize`.
- The null-output-root case passes a null `why`, so its line keeps its old shape.

Elsewhere the same treatment is needed:
- The password loader's open and read errors should use the helper.
- The record sink's `logOutputError` and the converter's "would overwrite" line build their lines differently, so they can call `failurePathText` directly.
- The verbosity help text moves to "0 to 5, 0=disable, 4 or 5=verbose, default=2". That only makes sense if `kMaxVerbosity` allows 5, which `optIntSetRange` uses, so I need to check that the constant matches the new text.

Tests should pin down several things:
- Short paths produce byte-for-byte the old messages: "Invalid output path: X: why", "Could not find root for X", and so on.
- A path longer than `kFailurePathRoom` comes out as start, "...", end, with `kFailurePathRoom` characters in all and a third of those besides the dots before them. The reason must still appear in full at the end of the line.
- A null `why` adds no trailing colon.
- Nothing is formatted when the level is disabled.
- A `room` below the floor of 12 is raised to 12, so the file name can still show.
- The option parser accepts verbosity 5 and rejects 6, if the range is indeed raised.